When an upload of a timetable archive to the cloud server stops half-way, the server's earlier copy of the file is lost. The stop can come from the user cancelling, the overall limit or the connection dropping. A failed save should leave the server's file exactly as it was.

Today FtpSession::Store sends the bytes straight to the file's real name. The server truncates and rewrites that file as the data arrives, so any interruption leaves a torn archive where a good one stood. I want the upload to go to a separate name, the real name plus a suffix the program never lists as one of its own files. Only once every byte has arrived is that file renamed over the target, using RNFR/RNTO as post-transfer commands. Because the name now travels inside commands, I refuse empty names and names with control characters up front.

If the upload fails, the partial file should be deleted. That needs a private Delete that takes its own waiting function and timeouts, and a RemovePartial that makes the attempt. The cleanup runs under a short limit of its own rather than the overall one that may just have expired. It should also keep Error() as the original failure, not the cleanup's result.

Because of this, Run and SetCommonOptions take the timeouts as a parameter, and Run also clears CURLOPT_POSTQUOTE after the transfer. The header comment on Store should promise this behaviour.

A test should cover three cases, the first two with a slowed STOR: the user cancels mid-write, the overall limit expires, and a normal save. In the first two the earlier content must remain, and the right message must show.